Mount folders are only exercised against small hand-written disk sets, and the rule that a folder lives on the volume whose file system holds it is not pinned down on real layouts. Two cases matter. On the database server, removing Data's letter must keep SQLLogs' and TempDB's folders so that they come back with the same letter or a new one. On the photo workstation, Old's folder at C:\Backup\Old lies inside Backup, not on C:. It should follow Backup through a format, wipe, delete, unmount, remount or new letter. A new folder should be allowed only where that innermost file system supports one.

The existing tests in this file cover a folder whose host is the volume named by the drive letter at the start of its path. Formatting or wiping the volume mounted there keeps the folder. Deleting, formatting or wiping the host takes it, and a new host letter renames it. A host with no readable file system cannot take a folder. All of these use small synthetic sets. None covers a host losing its letter, and none covers a folder inside another mounted volume. On real machines those are the cases users hit, and the engine can get them wrong in ways the synthetic sets never show.

I'll load the real fixtures through testsupport::DiskSetFixtureText, so I need to include DiskSetFixtures.h, and assert that the text is not empty. The fixtures carry real structure: RAID-5 with a missing member, mirrors, a USB disk. Copying them inline would drift from the fixture files the UI flow tests also read.

For the database server, Data is volume part 0 of drive 1, and SQLLogs and TempDB are parts 0 and 1 of Disk 5. A table gives the sequence of letters to assign, with 0 meaning removal. I check each AssignDriveLetter returns 1 with no recorded errors, then read the Disk 5 paths. Removed alone, both paths are empty. Given back D or given S, the paths are D:\SQL\… or S:\SQL\…. That pins that the folders stay in Data's file system rather than being dropped when no path reaches them.

The workstation is subtler, because a wipe takes the label, so I can't find partitions by name. I'll walk Disk 2's basic primaries and match on region start, using MiB for Backup and 1228801 MiB for Old. A sentinel path list marks "no such partition" so a deleted Backup is told apart from one with no paths. The cases each assert one outcome:
- Format or wipe of Backup keeps C:\Backup but empties Old's paths, since Old's folder was in Backup's file system.
- Delete makes Backup gone and Old unreached.
- Removing C:\Backup empties both.
- Removing it and mounting at C:\Archive brings Old back at C:\Archive\Old.
- Giving Backup K beside its folder leaves Old at C:\Backup\Old only.
- Then removing C:\Backup yields K:\Old.

That last pair pins how Old's path is rebuilt from whatever path still reaches Backup. I'm fixing these expectations from the intended model, not deriving them from current output.

Creation needs the same "deepest volume" rule. I'll add a folder for the partition on drive 1 at two paths. C:\Backup\Old\Photos lies in Old, which is FAT32, so it must fail with eFsNotSupported. C:\Backup\Photos lies in NTFS Backup, so it must succeed. A fresh CEal then confirms the stored paths are empty or exactly the one folder. This guards against the engine checking C:'s file system just because the path starts with C.

Each case reloads the set, so state never leaks between rows, and SCOPED_TRACE names the row. The UI flow tests elsewhere check the confirmation text and the cancel path. Here I stay at the engine level and check only paths, return codes and recorded errors. If any expectation fails, the engine's host resolution probably needs work, and that needs a look alongside these tests.